Escaping text for element bodies and attribute values runs once per byte, and each byte goes through a chain of comparisons to decide whether it can be copied as is. Output size makes this a hot path, so escaping should cost less per byte. The escaped output must stay exactly the same.

Today `AppendEscaped` scans for runs of bytes that need no reference and copies each run whole. For each byte it calls `Plain`, which checks that the byte is printable ASCII (0x20 up to but not including 0x80). It also rejects `&`, `<` and `>`, and rejects `"` only when escaping an attribute. That is several compares and branches per byte in the innermost loop. I want a single lookup instead. A 256-entry table built at compile time, with one bit per context, serves both cases: bit 0 for element text, bit 1 for attributes. The quote gets only bit 0. The loop picks its mask once, before it starts. I considered `find_first_of` with a character set, but the set would have to list every control byte and every high byte, so the table is simpler. The index must go through `unsigned char`, because a signed `char` above 0x7F would give a negative index.

A test should pin the unchanged behaviour. A quote stays literal in element text but is escaped in an attribute. The three markup characters are escaped in both contexts. Bytes below 0x20 and from 0x80 upward still fall outside the plain runs and take whatever path follows the run.